Several step editors each show a path-type and path-variable drop-down, and they drift apart. Changing the type does not reliably refresh the variable list, and a line whose type no longer has any declared path variables can still store a stale type and name. I want one consistent behaviour: editing a line shows its current type and variable. Switching type offers that type's variables. Saving is refused when nothing valid is chosen.

The type and variable combos probably get filled and read in more than one place, each with its own handling. I'll put them in one small `PathPair` object that the step frames share. `Fill(app, type, name)` selects the type's display text ('B' shows as "Message", 'E' as "General"). It then loads the variables declared for that type in sorted order and selects the stored name. `PathTypeClick(app)` reloads the variable list when the user picks another type; in the test, switching to "General" leaves its only variable, TOOLS, selected. `Read(type, name)` returns nullptr on success. On failure it returns the control that needs attention, so the caller can put focus there.

The edge case that matters is a line whose type, such as 'D', no longer has any path variables. Fill should leave the type combo unselected (listIndex -1) and the variable list empty. Read should then return the type combo and leave the caller's type and name untouched, so a save never writes a half-empty pair. The test should pin down the displayed type text, the sorted variable items, the reload after a type click, the exact values Read returns, and the refusal case with its type output unchanged. The frames that build these combos by hand still need a look so they can be switched over to the shared object.